The render tool keeps every input and the rendered output in memory as 64-bit samples, so long recordings take twice the memory they need. The audio files it reads and writes carry at most 32-bit float samples, so the extra width adds nothing. Whole-file buffers should hold 32-bit float samples, while the plug-ins still receive and return 64-bit audio one block at a time. Files must load and save as before. NaN or infinite samples in a float file must still be replaced with silence before they reach the plug-in.

Today ReadAudioFile pulls frames in chunks of kChunkFrames through sf_readf_double into a double chunk. It takes the first channel as left, and the second as right or the first again for mono, replacing non-finite values with 0.0 before pushing them into out.left and out.right. WriteWavFile interleaves audio.left and audio.right into a double chunk and hands it to sf_writef_double. Once the whole-file buffer stores floats, both paths should match that width.

I will read with sf_readf_float into a float chunk rather than reading doubles and narrowing each sample. libsndfile then does the conversion itself, and the chunk is half the size. For 16-bit and 24-bit PCM, float loses nothing because 24 bits fit in its mantissa. Only 32-bit integer or 64-bit float sources get rounded, which is probably acceptable for this tool. The finiteness check stays, now as std::isfinite on float with 0.0f as the replacement, and I will add a comment on why it is there. Writing fills a float chunk and calls sf_writef_float, so the error message on a short write is unchanged.

Elsewhere the renderer has to copy each block into 64-bit scratch before calling Process and narrow the receiver output back into the result buffer. MeasureGain should promote input samples to double before summing, and the waveform drawing needs an explicit cast to double. The drum-loop material should probably keep synthesising in double and store floats. A test should round-trip a stereo file and check the samples are equal, confirm that a float file containing NaN and infinity reads back as zeros in those places, and check that a 24-bit file loads exactly.